After copying, the toast says "Handed to the terminal's clipboard", which claims more than the program knows: a terminal can silently ignore the clipboard request. The toast should say the text was sent and tell users how to copy it themselves if nothing arrived.

Delivering the pending clipboard writes an OSC 52 sequence and shows a toast. The toast's wording implies the terminal accepted the text, but nothing comes back to confirm that. Many terminals drop OSC 52 without a sign, and a user who then finds an empty clipboard has no hint why. I am changing the message to "Sent to the terminal's clipboard · nothing copied? press v and select with the mouse". It is honest about what happened and points at the fallback. The too-large case keeps its warning toast.

The unit test for delivery pins the full new message. In this end-to-end test, a mouse drag in the preview copies the selection. Here I only wait for the leading "Sent to the terminal's clipboard" part, because how much of a long toast fits on screen depends on the width. The raw OSC 52 bytes are still checked separately. Any other test or docs quoting the old "Handed to" text probably need a look too.